When sound is off because no audio output device can be opened, the program prints a bare "Sound is off: …" line on standard error, and it does not say which program it comes from. The asset generator's failure lines already start with the program's name. The audio warning should do the same, so a user reading a mixed log can tell where the line came from. The audio capture test should expect the prefixed line.

Today startAudio writes "Sound is off: no audio output device could be opened" straight to std::cerr. The AudioCapture test WithoutAnAudioDeviceEveryCallFailsQuietly compares the child's stderr against exactly that text, newline included. I am sending the warning through the shared reportLine helper from platform/report_line.h, so it probably comes out prefixed with the running program's name and ": ". The generator test checks for "frostember-assets: " at the start of its error line, which suggests the helper prefixes the program's own name in the same way. The audio test then has to expect the probe executable's file name, not a fixed string. I take it from AUDIO_PROBE_PATH with std::filesystem::path(...).filename(), so it still holds if the build output directory or suffix changes. The assertion still requires exactly one line with a trailing newline, so the ALSA and OpenAL noise must still be kept out.

While I am in this test file I am dropping its private median helper, which sorts and returns the middle element or 0.0 when empty. I am including platform/median.h in its place, so other tests can share it. I still need to check that the shared version keeps the same result for even sizes and for an empty vector. The tone-level medians in this file rely on that behaviour. Once <algorithm> is no longer needed here I can drop it as well.